When one restore job finishes and prunes old default results directories under the results base (keeping only as many as the nKeepJobResults setting allows), it can remove the directory of another job that is just starting: one that has been made but not yet locked. The starting job then loses its results directory. A starting job's directory must never be taken by a concurrent prune, and must stay its own, mode 0700 and closed to other hosts.

As things stand, the host probably makes the job-named results directory first and holds it only in a later step. A prune running in another process during that window sees a job directory that nobody holds and removes it as surplus. The end-to-end case I want pins this: a host paused after making its directory, another job ending and pruning with a keep count of one, and the paused host then going on to finish with its directory whole, mode 0700, and holding settings.ini, fclrestore.log and job.record. Simply checking again after taking the hold would not be enough, because the directory might already be gone by then.

My plan is a single call, makeLockedResultsDirectory(base, stamp, &made). It makes the directory, takes the hold, and only then lets the directory bear its name of the form base/job-<stamp>-<suffix>. The prune only considers job directories, and it skips held ones, so it can never find this directory unheld. The unit test fixes the contract. Exactly one entry appears under the base, with that prefix and mode 0700. A forked process sees it as held through resultsDirectoryHeld. A pruneResultsDirectories(base, 0) in that process, with room for none, removes nothing. A holdResultsDirectory from that second host fails. Back in the making process, the directory still exists and holdResultsDirectory succeeds, since it is this host's own. I still need to check how the default-directory path in the host calls this, and whether leftovers from a failed make need cleanup.